The benchmark restore and backup phases each carry an identical copy of the code that opens the client-program link, closes it, and sends the job start and then waits for the base directory. The simulated client programs likewise each repeat the check for "the link went away, so this is not a fault". Any fix to the handshake or the errno list must be made in several places and can drift. The wanted outcome is one shared definition of each, with bench behaviour unchanged.

Today BenchRestore derives from ProxyRestore and BenchBackup from ProxyBackup. Each defines the same NewLink, which resets m_pSrvConnection to a fresh ClProxySrvConnection and returns its socket. Each defines CloseLink and a StartJob that sends ClJobStartMsg(2, 10, 1, 0, 77) and then receives CLIENT_BASE_DIR_MSG with a 30 timeout. The only difference is the base class. I am moving this into a class template in a new header, parameterised on the phase type. Backup then becomes a plain alias. Restore derives from the template so it keeps its destructor, which calls stopReceiverThread, and its PendForOthers helper. A template fits better than a shared base class because m_pSrvConnection lives in each proxy phase, and the helpers need to reach it through the concrete phase.

The simulated programs each have their own LinkEnded, and two of them their own End. They test for ENOTCONN, ECONNRESET, EPIPE, ECANCELED and EBADF. These should become SimLinkEnded and SimProgramEnd, declared somewhere the simulator sources share; where exactly still needs a look. The message sequence and errno set must stay exactly the same. The existing bench runs should still pass, and they pin down both the handshake and a clean program end when the link drops.